Large allocations of 2 MB or more end in a tail shorter than a huge page, and that tail stays in small pages. When the program first touches it, the kernel maps it one page fault at a time, up to 511 faults per block. I want that tail mapped up front in one go, without ever putting a huge page there. Where the kernel cannot do this, allocation should keep working exactly as it does today.

Right now `allocate` handles `size >= kHugePage` by calling `posix_memalign` to get a 2 MB-aligned block. It then marks only the whole huge pages, `size / kHugePage * kHugePage` bytes, with `MADV_HUGEPAGE`, and leaves the rest alone. The tail is left in small pages on purpose, since a huge page there could hold up to 2 MB the block never uses. The cost is that each small page in the tail is faulted in separately. `MADV_POPULATE_WRITE` maps a range in a single call, so I'll use it on the tail only. I won't extend the huge-page hint, and I won't touch the memory myself, because writing to it would fault page by page anyway. The flag arrives in Linux 5.14, so I guard its use with `#if defined(MADV_POPULATE_WRITE)`. On an older kernel the call just fails, I ignore the result, and behaviour is the same as before, just like the existing hint.

The tail length has to be rounded up to whole 4 KB pages for madvise. The tail starts on a 2 MB boundary and is shorter than 2 MB, so the rounded range still ends inside that huge page. If `size` is an exact multiple of 2 MB, the tail is zero and I skip the call. I'll compute `whole` once and reuse it. I'll also update the header comment to explain the populate step and the fallback. A test should check that blocks at, just above and just below 2 MB still come back aligned and usable. It should also check that odd tail sizes don't fail even where the flag is unsupported.